The tmpfs fixture that fills a small disk to the last byte is defined privately inside this one test file. Other tests now need it too, because writes, recovery copies and encoding fallbacks should also be checked against a full disk. Make it a shared test helper that any test can use, and keep this file's existing full-disk tests behaving exactly as they do now.

Right now this test file has its own FullDisk class in an anonymous namespace. It mounts a 64 KiB tmpfs over a QTemporaryDir with ::mount and reports whether that worked through mounted(), so tests can skip when they lack the privilege. Its destructor detaches the mount with umount2 and MNT_DETACH. Its fill() writes 1024-byte blocks of 'f' into a "filler" file, then single bytes, until the disk is exhausted. The write path is moving to a shared whole-file writer, and I want that writer and the other new code exercised against a really full disk as well. Copying the class into each test would let the copies drift apart, so I'll move it into the testsupport namespace next to readAll and writeAll.

Here that means including the new support header, adding a using declaration for testsupport::FullDisk, and dropping the local class and the sys/mount.h include, which the header now takes over. The header must also bring in QTemporaryDir, QFile and gtest itself, since fill() uses ASSERT_TRUE. fill() has to stay a void member, or that assertion won't compile. The class should move unchanged so this file's tests still mount, fill and skip as before. The stale "holding `old` files" wording in the class comment can be fixed while moving it.